Windows do not react when the screen's free area changes. If a phone is turned, the browser page is resized, or a monitor's resolution changes, a window that was centred stays where it was. It may end up off-centre or partly off screen. In the browser build there is a second problem: the page does not refit itself to the windows when one is shown, hidden or resized. What is wanted is this. A window that was centred and has not been moved is centred again. A window the learner has moved stays put, but its top-left corner stays on the screen. The browser page should follow windows appearing, disappearing or changing size.

At present a window is placed only at the moment it is shown. `placeCentred` moves the frame to the middle of the available screen area. `keepTopLeftOnScreen`, when the window can be placed and is not centred, clamps the frame's top-left corner into the screen's free area. Nothing listens for that free area changing afterwards, so any rotation or resize leaves windows where they were. The form widget reacts to show and move but does nothing on hide or resize. In the WebAssembly build, those are exactly the moments the page layout needs to know about.

I will connect to the primary screen's `availableGeometryChanged` signal in the constructor, with the form widget as the context object, and call a new `screenChanged` handler. Its job is to decide whether to centre again or just clamp. The `centred_` flag alone cannot answer that: a learner may drag a centred window somewhere else, and snapping it back would be rude. So `placeCentred` records where it put the window in `placedAt_`. When the screen changes, a centred window still at that recorded spot is centred again. Any other window only gets its top-left pulled onto the screen.

The clamping logic lives inside `keepTopLeftOnScreen` behind the `centred_` guard, so I split it out into `moveTopLeftOntoScreen` and call it from both places. The handler also returns early when windows cannot be placed or the form is not visible. For the browser, the show, hide and resize events call a small local helper. Under `Q_OS_WASM` that helper notifies `detail::windowsMayHaveChanged`, which the new web_page_fit header provides. On other platforms it does nothing. The header also needs the new member declarations and `placedAt_`.

Edge cases to watch. A window centred and then moved by the program rather than the learner is treated as moved, which is fine. Only the primary screen is watched, so windows on a secondary monitor are probably not covered. Tests should check three things: a centred, untouched window is re-centred after the available geometry shrinks; a moved window keeps its position unless its top-left corner falls off screen, in which case it is clamped; and a hidden window is left alone.